PadText still takes a MessageService so it can show an error dialog when the pad argument is longer than one character. The helper should not depend on the message service or be able to show anything. Its padding result should stay the same.

Today PadText takes the fill as a QString plus a MessageService. When the string's size is not exactly one, it shows "Sólo se admiten caracteres, no cadenas en el argumento 'caracter'" and returns an empty string. Otherwise it pads with the first character. That check only exists because the parameter type allows a string. If I make the parameter a QChar, the compiler rules out the case, and both the message service include and the parameter go away. Around the codebase, other code that used MessageService is being changed to return Status and Error::told instead. Returning a Result here would be heavier than needed, because the bad input simply can't happen any more.

All callers of PadText have to change to pass a QChar and drop the messages argument, and the header declaration needs updating too. The padding itself stays as it is: if text.size() is at least length, the text comes back unchanged, and otherwise padLeft puts the fill on the left. Tests should cover left and right padding, the case where the text already has the full length, and the case where it is longer.